On Windows, the plug-in reader takes its path as a narrow string. Narrow paths there are read in the ANSI code page. A plug-in path given in UTF-8 that holds non-ASCII characters can therefore fail to open or point at the wrong file. The tool treats all of its text as UTF-8, so the plug-in file should open at the path the user actually named.

The "run make" hint should also only appear when the default plug-in is missing. The default should be allowed to differ per build, for example a Windows executable that ships beside its bundle in the release zip.

ReadPluginFile passes the std::string path straight to fs::status, fs::file_size and std::ifstream. On POSIX the bytes reach the system unchanged, but on Windows a narrow string converts to a wide path through the ANSI code page. A UTF-8 path with accents or CJK characters becomes mojibake. I want a single conversion point: the FilePath helper in the header builds the path from a std::u8string copy of the bytes. ReadPluginFile then uses that one fs::path for the status check, the size check and the open. I could call fs::u8path instead, but it is deprecated in C++20, and constructing from u8string states the intent.

Error messages keep printing the original `path` string, so the user sees what they typed. The default-plugin comparison now goes through DefaultPlugin() and kDefaultPluginMissing rather than the macro and a literal. That way a Windows build can define its own default and its own hint, while this file only asks whether the path is the default. Options picks up the same function, and the help text picks up kPluginHelp.

A test should open a plug-in in a directory whose name is non-ASCII UTF-8. It should also check that a missing default plug-in still carries the hint, and that a missing explicit path does not.